Several structs still expose lowercase data members, such as a player view's x position and frame, the message list's count, an endpoint's address and port, a tile's column and row, and a join request's name. Other members, such as DrawRow, LastPresent, MusicOn and the Slots fields, already use PascalCase. Code that touches both kinds reads inconsistently, and every new struct invites another argument about style. Public data members should follow the PascalCase convention everywhere, in production types and in the small helper and table structs the tests declare. Behaviour should not change at all.

The render tests mix two styles. They read `state.Views[0].DrawRow` and `state.LastPresent`, but next to those they read `state.Views[0].x`, `state.Views[2].frame` and `state.Messages.count`. The local helpers are the same: `Rgb` has `r, g, b`, `FakeCues` has `effects` and `restarts`, and the table-driven cases use `minutes`, `seconds`, `text`, `drawRow`, `visible`, `what`, `bytes`, `result` and so on. The neighbouring test files have the same split with `Sent::to/bytes`, `Endpoint::address/port`, `Tile::column/row` and `JoinRequest::name`. The cause is simply that the convention was never applied to these members.

I will rename the members to PascalCase and leave the locals alone. That matches what the established fields already do. Changing the remaining PascalCase fields to lowercase would touch far more code and go against the existing majority. Renaming only the test helpers would be incomplete, because the tests also use production members like `PlayerView`'s position and frame and the message list's count. Those declarations probably have to change in their headers, along with every production use of them. I still need to check each use, because the lines here only show the test side. Local variables and parameters such as `c`, `order`, `text` and `cues` stay lowercase, so the rule covers data members only.

The risky part is names that collide with types. In the hostile-records case struct, a member called `Bytes` of type `Bytes` makes the member name hide the `Bytes` alias inside the struct. So I have to write the type with the global qualifier, `::Bytes Bytes`, so that it still names the alias. The sink in the connection tests has the same problem, where a `Sent` member vector holds `Sent` elements and needs `::Sent`. The score table's struct `Score` now has an `int Score` member. That is allowed only because the struct is a plain aggregate with no user-declared constructor, so I should not add one. In the arena table, a `Tile` member shadows the `Tile` type only inside that anonymous struct, and nothing there refers to the type afterwards. `PlayerView::Frame` sits next to the fixture's `Frame(x, y)` helper. There is no clash because the member is always reached through `state.Views[i]`.

Designated or positional initialisers decide whether a rename can silently reorder anything. All the case tables here use positional brace initialisation, and I am renaming without reordering fields, so `{234, 254, 1}` still maps to Y, DrawRow and Visible in that order. I will keep the declaration order exactly as it is.

Other things have to change at the same time. The render, server-connection, arena/match and record-reader tests all get the same treatment. The match tests' `Game` fixture members become `Now` and `Sink`, and its sink's `console` is read as `Lines` from now on. There may be more uses in the client and server sources that I need to find by compiling, since a missed rename simply fails to build.

No new test is needed because behaviour is untouched. The existing suites carry the proof. If they compile and still pass with identical expectations, such as clock strings like "9:59", score strings like "-99", the draw-row cut-off at 234 versus 235, and the sound cue order 0, 3, 1, 2, then the rename moved names and nothing else. I will avoid touching any expected values so that a failure can only come from a mistake in the rename.